Two command-line tools each keep their own private copy of the code that turns a `--kind` argument into an attractor kind. Both accept either an index or a case-insensitive kind name. If one copy changes, the two tools will quietly stop agreeing on which kinds they accept. Both tools should accept `--kind` values by exactly one shared rule.

In this tool, `KindFromText` first tries `ParseInt` with bounds 0 to `ATTRACTOR_COUNT - 1` and returns that index if it succeeds. Otherwise it compares the text against each `AttractorKindName(k)` with `strcasecmp` and returns -1 when nothing matches. The other tool's `Kind` does the same thing, but parses the number with its own `WholeNumber` helper. Neither copy belongs to the tool; the kind table lives in the model. So I'm moving one `qel::KindFromText` into a model header, `model/KindTable.h`, and calling it from both places. Along with it, I'm dropping the `<strings.h>` include from both files, since `strcasecmp` was its only user here. `ParseInt` stays, because the other options still rely on it.

The two number parsers may not treat signs, whitespace or trailing characters identically, so I need to check which behaviour the shared version keeps. Whatever it keeps, an out-of-range digit must still fall through to the name comparison and then return -1. That way the "unknown kind" usage message fires exactly as before. A test should cover several cases: every valid index, each name in mixed case, a number one past the end, an empty string and an unrelated word.